Every way of zooming the canvas layout view about its centre (the zoom preset picker, View Zoom In, Zoom Out and Actual Size, and the zoom drag on the horizontal scroll bar) works out the centre point separately, in slightly different ways. The zoom drag reads the viewport before the view's geometry has been brought up to date, so after a resize it may zoom about a stale centre. The refresh work after a zoom is also copied into more than one place. All of these entry points should behave the same, zoom about the current viewport centre, and refresh the view the same way.

Right now the refresh after a zoom (UpdateScrollBars, update, RefreshStatusBar, SyncReadout) appears twice, at the end of SetZoomAt and again in ZoomToFit. The centre-zoom logic appears five times. OnViewZoomIn, OnViewZoomOut and OnViewZoomActual each call SyncGeometry, ask geo_.ViewportCentre for x and y, and pass them to SetZoomAt. OnZoomPresetPicked calls SyncGeometry, then takes the midpoint of geo_.Viewport() by averaging left/right and top/bottom. The zoom-drag branch of OnHScroll (code 100) takes the same midpoint but never calls SyncGeometry before reading the viewport. SetZoomAt does sync, but only after the centre has already been computed.

That last case is the real bug. The copying is what let it happen. Since the viewport starts at the client's top-left, its midpoint and ViewportCentre should give the same point. The only practical difference is whether the geometry was fresh when it was read. So I want one helper, ZoomAtViewportCentre(zoom), that syncs, asks ViewportCentre, and hands off to SetZoomAt. I also want a second helper, ShowZoomChange, that does the four refresh steps, so SetZoomAt and ZoomToFit cannot drift apart. I could make every caller do the sync and centre lookup inline and correctly, but the drag branch shows how easily one copy gets missed. A single helper that always syncs is better. I'll declare both as private members next to SyncGeometry and RefreshStatusBar in the header.

One ordering detail needs care. Zoom In, Zoom Out and the drag now compute their target from geo_.zoom as the argument, which happens before the helper's SyncGeometry runs. Before, Zoom In and Out read geo_.zoom after syncing. This only matters if SyncGeometry can change zoom. I need to check what it copies into geo_. If it can change zoom, the helper would need a factor rather than an absolute value. SetZoomAt also calls SyncGeometry again. That is a redundant second sync, cheap and harmless. The early return in SetZoomAt when geo_.SetZoomAt reports no change still skips the refresh, which is what I want for clamped zooms at the limits. OnZoomPresetPicked keeps its trailing SyncReadout, which repeats work the refresh already did. I'll leave that alone since it also covers the no-change path.

The drag branch still ignores p == 0. The preset path still sends negative percents to ZoomToFit. Neither of those changes. Callers outside these handlers that call SetZoomAt directly, such as a wheel handler zooming about the cursor, keep their own anchor point and get the same refresh as before.

A test should resize the view, then trigger a zoom drag without any other event in between. It should assert that the anchor is the new viewport centre, so the content under that centre stays put. Similar checks for Zoom In, Zoom Out, Actual Size and a preset should show all four anchoring identically. A zoom that gets clamped to no change should leave the scroll bars untouched. Zoom to fit should still update the scroll bars and status text.